The catalog container ids (root, tables, databases, relationships) are declared separately in more than one place under different names, so the file builder and the writer could drift apart. Each value should be defined once, in a shared place, and every user should refer to it.

This file declares its own kRootContainer, kTablesContainer, kDatabasesContainer and kRelationshipsContainer as 0x0F000000 through 0x0F000003. CatalogEntry uses kTablesContainer as the default parent. Elsewhere the output side has kRootId, kTablesId, kDatabasesId and kRelationshipsId with the same values. Two sets of names for the same on-disk ids invite a silent mismatch. I am moving them into the shared header next to the kCatalog* type constants, as kRootContainerId and the matching names. That is the natural home because both the reader's format definitions and the writers already depend on it. I am not keeping local aliases, so there is one spelling for each id.

Locally I drop the four declarations and switch CatalogEntry's default parent to kTablesContainerId. kFirstUserObjectId stays here because it is specific to this builder. Every user has to be renamed: CatalogHead, CatalogTail, RelationshipsTableEntry, the builder's AddTable, AddQuery, AddRelationship and AddCatalogRow, SystemAces, and the JetOutput catalog writing. Any remaining use of the old names should fail to compile. Behaviour should not change. Existing tests that compare the catalog and ACE rows a built file contains should keep passing byte for byte.